When a bank is merged into a master firmware file, any S5 or S6 count record is checked as a plain copy of the master's. The merged file holds a different number of data records than the master, so a count that is right for the master is wrong for the merged file, and loaders that compare the count may reject it. The merged file's count record should count its own data records, and the check of the merged file should accept that while still rejecting a wrong count.

Today `countRecord` works out the expected S5/S6 value inline: a two-byte field for S5 and three bytes for S6, masked so that the count wraps. It also builds the mismatch message itself and uses a local `isEndRecord` helper. `checkOutsideRecord` then requires every non-data record of the merged file to match the master's record byte for byte: type, address, size and data. The merge is going to rewrite the count record so that it counts the merged file's data records. That rewritten line would differ from the master's and be reported as a fault, even though `countRecord` has already checked it against the merged file's data records.

So when both the merged record and the master record are count records, `checkOutsideRecord` returns before the comparison. It only skips when both sides are count records. A count record that stands against anything else still falls through and is flagged. Both sides have to be allowed to differ in type as well, because the merged count can move from S5 to S6 when the merged file passes 65 535 data records. The width, masking and message text move into shared helpers, `countRecordValue`, `isCountRecordType`, `isEndRecordType` and `countRecordMismatchText`. This way the writer that produces the count line and this check compute and word it the same way, and cannot drift apart.

Tests should pin down a few cases. A master with an S5 record merges into a file whose count is replaced and which passes the check. A merged count that is tampered with is reported with the "the S5 record counts … data records, … stand before it" text. A count record paired with a different record type in the master is still a fault. The S5-to-S6 change at 65 535 passes the check.